Opening a game just to look at it already changes the game folder. When the editor holds the game for writing, loading clears the read-only mark on loose files and opens them for writing. Any file found only inside a FAR archive is copied out as a new loose file, with its folders created. A load that is abandoned, or never followed by a save, still leaves the folder altered. Loading should only read and leave the disk untouched. Files should be written loose only when a save actually writes them, and saves must still know where each file belongs.

Today `OpenGameStream` takes an `Installation*` and switches on whether that installation `Writes()`. For the writer, it does two things. It calls `ClearReadOnlyMark` on an existing loose file and opens it `ReadWriteShared`. For a file that only an archive holds, it runs `ExtractToLooseFile`, which creates the name's folders with `CreateNameFolders`, records a `GameChange` transaction that creates the file, and commits it; `OpenGameStream` then reopens the new loose file for reading and writing. Anyone who is not the writer gets the loose file `ReadAnyShared`, or the archive entry read into memory. So whether a load touches the disk depends only on who holds the installation, not on whether anything will ever be saved.

The cause is that extraction and attribute clearing were put at load time so that a later save could write in place. That ties the side effects to the wrong moment. I want load to be read-only for everybody: a loose file is opened for reading, and an archive-only file is always read into memory. The save then becomes the step that creates the loose file, folders included. I am dropping `ExtractToLooseFile`, `CreateNameFolders` and `ClearReadOnlyMark` here. The save path or the installation code will probably need to take on folder creation and the read-only handling, and I still need to check where that belongs.

The save needs two facts the load used to settle by extracting: the path the file lives at or should go to, and whether it exists loose yet. I will return these through a `GameFileSource` filled in by `OpenGameStream` and `LoadGameIFF`. Its path is always `HostPath(folder, name)`, and `loose` is set as soon as the name is taken. The error text in `LoadGameIFF` can then use `source.path` rather than rebuilding the path. I considered keeping the `Installation*` parameter and only removing the writes. But the one thing the open still needs from the caller is whether to keep other writers out. A plain `holdAgainstWriters` bool says exactly that: `ReadShared` when set, `ReadAnyShared` otherwise. It also takes away this file's dependency on `Installation` and `GameChange`.

The archive scan in `FindInArchives` should not stand in anybody's way either. Since the entry is copied into memory and the archive released, I am opening archives `ReadAnyShared` as well. Edge cases: when the name is taken but the file cannot be opened, `problem.blocking` must still be set and `source.loose` must be true, so the archive copy is never quietly used in place of the player's file. A dangling link or a folder with the name still counts as taken, because `NameTaken` is unchanged. When nothing is found, `source` still carries the path, with `loose` false.

Other pieces move with this. The header loses its `Installation.h` include and gains the source struct and the rewritten comments. `HeldFiles` has to reopen files with `ReadShared` rather than `ReadWriteShared`, and after a save it has to mark every source as loose and open it from its path, because a file that was in memory now exists on disk. Callers of `LoadGameIFF` and `OpenGameStream` need to pass the flag and keep a source per file for the careers, chance cards and the two bitmaps.

Tests should pin down the following. Loading an archive-only file as the would-be writer creates no file and no folder, gives `loose` false, and sets the source path to the looked-for name under the folder. A read-only loose file keeps its attribute after a load. With `holdAgainstWriters` set, another writer is refused, and without it that writer gets in. An unopenable loose file still blocks the load, and its message carries that path.